The background scan used for large replacements always reads the source as code page 932 from byte 0. A UTF-8 or UTF-16 file with a byte-order mark therefore gets the mark scanned as text and hits judged by the wrong character rules. Replacement in such files needs to match what counting already finds.

Right now ScanAheadFeed hands search::ScanInWindows the view, the pattern and kScanWindow, but no start offset or layout. Scan therefore always starts at offset 0 and uses code-page-932 character starts. GetHitCount, which now goes through CountInView, already takes the form of the text: it passes form.start and the layout from LayoutOf(form.encoding) into CountHits. The replace path has to line up with that, or a large file would be replaced by different rules than it is counted by. So the feed needs to carry a start offset and a search::Layout, stored as m_from and m_layout next to m_view and m_pattern, and pass them into ScanInWindows.

I give the constructor parameters defaults of 0 and kCodePage932. That way any caller I don't update keeps its present behaviour. I still need to check that ScanInWindows takes the from/layout overload, and that ReplaceTextInFile passes the form it reads. Tests should check three things. A UTF-16 file with a mark never gets a hit at an odd offset. The mark bytes are never matched. A large UTF-8 file gives the same hit offsets as CountHits does for the same start and layout.